Each fuzz target in the project defines its own copy of a small helper, in an anonymous namespace, that aborts when a condition fails. The voice-list target has one, and so do the packet-stream and phoneme-record targets. These copies should be replaced by one shared check that every fuzz harness uses. That way the failure behaviour is defined once and stays the same across targets.

Right now the voice-list harness parses fuzz input with NameEnumerator::ParseVoiceList. It then asserts through a local check(bool) that calls std::abort on failure. The asserts cover five things: m_names and m_voices stay the same size, a failed parse leaves Count() at zero, walking with Next() and Current() matches the stored names and voice pointers, every StringValue up to VR_COUNTRY_CODE_ISO + 1 has no embedded NUL past its size, and the walk visits exactly Count() entries. The packet-stream and phoneme-record harnesses each repeat the same helper word for word. That duplication is the whole problem. Any later change, such as printing the failing condition before aborting, would have to be made in several places, and the copies could drift apart.

I'll move the helper into a shared header, fuzz/fuzz_check.h, call it FuzzCheck, and include it in each harness. I'm choosing a real function over a macro because that keeps the current one-line call shape with no evaluation surprises. Every call site is just renamed. The conditions themselves stay exactly as they are, so each target's verdict on any input is unchanged. The build rules for the fuzz targets probably need a look, to confirm the new header is reachable from the include path.